The authorization gate's tests do not yet pin down two behaviours we rely on. First, a command that polkit refuses should have no effect on the battery controller. It should leave exactly one system-log line naming the command, the sender, its uid and pid, and the reason. Second, a polkit check that takes a while should hold back the commands queued behind it, even root's, and never let them overtake it. Otherwise a refused request could still touch the SMC, or a slow prompt could reorder charging commands.

The existing Gate test only checks that uninstall is the one action whose polkit check is interactive, that root is never checked, and which answers come back. Its comment hands refusals off to the end-to-end authorization tests. That leaves the gate's own handling of a refusal unchecked: whether it writes anything to the SMC, and what it logs. I want this test to assert that smc.writes is still empty after the refused kChargeOff and kUninstall. Because kOpen from root does write, I clear smc.writes after posting it. I also want to assert the exact system lines, one per refusal, in the form "Ampwarden: refused <command> from :1.5 (uid 1000, pid 5000): not authorised by polkit". The comment then narrows to read-only queries, and the test name says what it now covers.

The second gap is ordering. Checks can be asynchronous, so the queue might run root's commands while alice's check is still pending, and her command would then land after them. I add a test where alice's check is allowed but takes 2.0 seconds, followed by root's kStatus and kChargeOn. At 1.9 seconds there must be no answers and no writes. At 2.0 the three answers must arrive in posting order. Using a status query in the middle shows that even read-only work waits, rather than only SMC writes.

I assume authority.user accepts an optional delay as a fourth argument. If it does not yet, that fake needs extending. The delay is probably driven by platform.clock like the other timed fakes.